The fast loader for the card pack's own bitmaps asks every caller for the file's size next to the open descriptor and checks that the pixels fit before reading. It also splits the row read into batches, although no card it accepts is tall enough to need more than one. The tests only compare the final picture, so they cannot tell whether the fast path read a file or passed it on to the general reader. I want the loader to take just the descriptor. A file that is too short for its pixels should still fall back, and the tests should show which path handled each case.

Right now `ReadPackBitmap(fd, fileSize)` reads the header and rejects any width or height outside `kLargestCard`. It also rejects the file when `pixelsAt + width * height * 4` runs past `fileSize`. `ReadPictureFile` passes in `info.st_size` from its `fstat`. `ReadRows` then builds one iovec per picture row, in reverse order for bottom-up files. It issues `preadv` in batches of up to 1024 rows, a number hard-coded with a comment naming IOV_MAX, and fails on any short batch.

The size check repeats what the read already tells me. If the pixels run past the end of the file, `preadv` returns fewer bytes than asked for, and `ReadRows` already treats that as failure. That failure is where the null image and the fall-back come from, though I should confirm that the caller turns a false from `ReadRows` into a null image. So I can drop `fileSize` from the signature, the header comment and the call in `ReadPictureFile`. The mismatch in `ReadRows` then becomes the only length test. `ReadPictureFile` still needs `st_size` for its own limit and for `ReadAnyPicture`, so that part stays.

The batching loop only makes sense if a picture can have more rows than one call allows, and the height check caps rows at `kLargestCard.height()`. I'd rather state that as a compile-time fact than keep a loop for a case that cannot happen. I'll take IOV_MAX from `<climits>` instead of a literal, and add a `static_assert` that the largest card's height fits in it. That needs `kLargestCard` to become `constexpr` instead of `const`. `QSize` has a constexpr constructor and accessors, so it should work. After that `ReadRows` makes one `preadv` and compares its result with `rows.size() * rowBytes`, and `<algorithm>` and `<limits>` are no longer used. I need to make sure that `rowBytes` (the image's `bytesPerLine`) still equals the file's row length for every accepted width, including the widest.

The test needs to show which path took each file, not only the picture that came out. It should open the file itself, call `ReadPackBitmap` on the descriptor, and check whether the result is null. Then it should compare `ReadPictureFile` with `QImage::fromData` only when the fast path read the file. The cases it must cover:
- Bottom-up and top-down files of 250 by 333 must be read directly and match the general reader.
- A file as wide as the largest card, 768 by 108, must also be read directly and exercise the full row width.
- Pixels placed past the end of the file must give a null from the fast path, which proves the short read is caught.
- A height of 1100 must be refused and still load through the general path, scaled to 232 by 1024.

The test has to patch the width at byte offset 18 as well as the height and pixel offset. It should also check the loaded size wherever one is expected.